When an interrupted invoice run is finished after the registration step, the report only says "completata". That is wrong for print runs: their copies reach the printer or the PDF only when the invoice is ended. A run stopped earlier printed nothing, and the operator is never told to reprint.

The step that settles a stale invoice past registration records the document when there is a file, unlocks the record with SbloccaRecord, commits the transaction and returns fatturaTesto plus ": elaborazione interrotta dopo la registrazione, completata". A print run records no document, so its file is empty. Since its copies are only sent at the end of the invoice, an interrupted print run probably produced nothing, and the message hides that. I'll append "; la stampa potrebbe mancare: ristampare la fattura" only when file is empty. Runs that recorded a document keep the old text. I don't want to reprint automatically here, because the printer or output target of the gone run may no longer apply, and a warning lets the operator decide. I'll also add a comment explaining why the warning goes with the empty file.

Every test that expects the "completata" text for a print run has to change. That covers the invoice at index 2 in the stale-invoice test and the single-invoice expectations in the bolle and DiBa tests. Those tests should pin down the exact suffix. A case with a recorded document should also be checked to still end at "completata". A new DiBa test covering production movements stopped mid-explosion can assert the same message.